In the pulser code, the `default` labels in the `switch` statements of `setTrigger` and `selectClock` are laid out differently from the project's current formatting rules. These need to be made consistent with the configured style so the formatter reports no changes. Behaviour should stay exactly the same.

In `setTrigger`, the `default` case does nothing except `break`, but the label and the `break` sit on separate lines. In `selectClock`, the `default` case prints "ERROR - clock source not defined" to `std::cout` and returns -1, also spread over several lines. The project's formatter probably now allows short case labels on a single line, so these two blocks no longer match what it produces. I'll collapse each `default` onto one line so they match that output. I could instead reformat the whole file by hand or change the formatter settings. Touching only what the formatter flags keeps the change minimal and easy to review.

Nothing changes semantically. The `break` still ends the trigger switch, and the unknown clock source still prints the same message and returns -1. Other files may need the same reformatting. No behavioural test is needed; rerunning the formatter should leave this file unchanged.